The fake DXtrade server used in tests builds its JSON replies (instrument search results, the account list in the snapshot, and the default stock routes) by gluing a conditional comma onto the front of each item with chained string concatenation. That form is awkward to read, builds throwaway temporaries, and leans on pointer-plus-string operator rules that are easy to get wrong. I want these three builders to read plainly, with each separator and each piece appended in order. The JSON they produce must stay byte-for-byte the same.

Today each loop writes something like `(first ? "" : ",") + std::string("{\"id\":") + ...` or `(i ? "," : "") + account_json(...)`. It works because the left operand is a `const char*` and the right is a `std::string`. In the instrument search, the explicit `std::string(...)` around the first literal is there only to make the chain start as a string. The expression decides the separator, builds the item and joins the two in a single temporary before appending to `out`, `accounts` or `routes`. That is harder to scan than it needs to be, and compilers and linters probably flag this kind of concatenation as wasteful or suspicious.

I'll make the separator its own statement (`if (!first) out += ',';`, and the same with `i` for the accounts loop) and append the item after it. In the search builder I split the opening `{"id":` and the `std::to_string(id)` into separate appends, which removes the need for the `std::string` wrapper. I leave the rest of that item's chain alone, because it already starts from `std::string` via `json_str`. The accounts loop needs braces now that its body has two statements. I'm not building a join helper. Three small loops don't justify one, and keeping the `first`/`i` flags as they are keeps the edit easy to review.

The edge cases are the first item and an empty list. The comma must never lead, and an empty list must still give `[]` or `{}` with nothing between. Both follow from the unchanged flag logic. No test needs to change. The existing DXtrade tests that read search results, snapshot accounts and routes should pass untouched, and that pins the output as identical.